Every viewer test fakes the plug-in's "loadPackage" answer by writing out the same three-entry map inline: objects, triangles, and loadMs. Only the numbers differ, yet each fixture repeats the key spelling. I want one shared way to state that reply, so the tests read more clearly and a change to the reply's shape needs only one edit.

Each fake channel responder, including the two in the Stats tests, builds an EncodableMap by hand when the method is "loadPackage". The map carries "objects" and "triangles" as std::int32_t and "loadMs" as a double, and methods the responder does not answer itself fall through to liveViewportReply. The fixtures differ only in the three values, such as 1, 1, 1.0 here, 0, 0, 1.0 in the standalone main, and 30, 300, 3.0 or 40, 400, 3.0 elsewhere. Each copy spells the keys and the int32 casts itself, so one typo or a wrong integer width would quietly break a single test.

I'll put an inline function next to liveViewportReply in the shared fake-channel header. It takes objects and triangles as std::int32_t and loadMs as a double, which keeps the int32 typing in one place. Every responder then becomes a one-line call, and this file needs no new include. I'm not using a wider fixture base class, because some responders also answer "pick" or "query" and must keep their own lambdas. The Stats tests need no new test, only to keep passing with the same values.